Two tests work out the moment the first sound was recorded, each in its own way, by calling a generic frame-to-time helper in the stall-watch header. One of them converts a start of -1 (no sound found) straight to an unsigned frame, which yields a nonsense time. I want one shared way to get the first sound's time that treats a missing start safely. The stall-watch header should be tidied too: each comment sits above the declaration it describes, and the opening note reads cleanly.

`FrameTime` takes a frame, how many frames the recording held, and when it was read. Both callers pass it the same things: `run.soundStart`, `recorder.ByteCount() / kFrameBytes`, and `StallWatch::Clock::now()`. `StreamAtFullVolume` clamps the start with `std::max(run.soundStart, 0L)` first. `RecordTestTone` does not: it casts `run.soundStart` to `size_t` before it checks for a negative start. A -1 becomes a huge frame, `behind` becomes hugely negative, and the time lands far in the future. I could add the clamp in `RecordTestTone` as well. But the helper has only this one use, so I am moving it next to `WaitForFirstSound` as `FirstSoundTime(recorder, soundStart)`. It reads the frame count and the clock itself and clamps the start, so neither caller can get this wrong again. `FrameTime` then leaves the stall-watch header and its source file. The new helper's file needs `<algorithm>` and `<chrono>`.

In the header, `PrintStalls` sits under the comment that belongs to `UnexplainedByStalls`. It gets its own short comment, and the longer comment goes back above `UnexplainedByStalls`. I am also reflowing the opening comment so the virtual-machine remark reads as a full clause, not an aside. A test should check that a start of -1 gives a time no later than now, and that a start equal to the frames held gives roughly now.